The quit request is a bare global flag that the gallery form, the game and the tests all write to directly. Any part of the program can set or clear it without anyone seeing, and the signal-driven end of the loop shares the same flag. The gallery's close query and its Quit button should ask the loop to end through one guarded interface that the whole program uses, and should keep their current behaviour.

Right now FormGallery sets the inline global quitRequested to true in two places: the close query callback, which still returns true so the window closes, and the Quit button's command. The header is changing this global into three functions. QuitRequested reads the flag, RequestQuit sets it, and CancelQuitRequest withdraws it. An end signal also sets this request, so direct writes probably shouldn't be scattered through the code. Once the inline variable is gone, these two assignments no longer compile. Each one becomes a call to RequestQuit. I won't touch the loop-side logic from here.

FormMain's exit dialog, the test fixtures (they use ResetRegistry and CancelQuitRequest) and the orderly-end tests also need to move to the same calls. The gallery has no confirmation step, so its behaviour shouldn't change. A test should check that clicking Quit, or closing the gallery window, makes QuitRequested true and lets Run return.